The game window has no real board yet. Its constructor leaves the board area as a bare widget, the cards are plain labels with no way to stretch a picture or report a click, and there is no menu bar. Loading, unloading, dealing and resizing do nothing. We want a working board. The area below the menu bar should be the board colour. Card faces and backs should show their pictures scaled to the card size and respond to clicks. The menus should be built in full. Window and board sizes should be kept in twips so the layout rules can be applied exactly.

Right now the Form2 header declares Picture1 as a QWidget and Image1 and Image2 as vectors of QLabel. It has timers, a sound device and a file list, but it holds no board geometry and no record of sizes. The constructor only creates Picture1 and the two timers. Form_Load is empty and Form_Unload returns false. So the class has nowhere to keep the slot size, the grid, or each card's position. A QLabel also cannot emit a click or scale a shared picture for the current card size, so the play handlers, which are declared, have nothing to hook onto.

For the cards, Image1 and Image2 become vectors of CardWidget. That is a QLabel subclass which keeps one picture, scales it to its contents rect only when visible, caches the scaled pixmaps, and emits clicked on a left release. Element 0 of each array is made in the constructor and stays hidden. Further elements are copied from it through NewElement when first needed. I'll add Face(k) and Back(k) for that, backed by a private Element helper that takes the handler name, probably for error reporting. The alternative would be to create every card up front, but the card count depends on the deal, so creating on demand matches the element-0 pattern better.

Coordinates need a decision. The layout rules work in twips and set the window width and height one at a time, expecting a resize after each. If I read sizes back from the widgets, they come back rounded to pixels and the arithmetic drifts. So I'll keep pictureWidth_, pictureHeight_, windowWidth_, windowHeight_ and the window position as doubles, with the window defaulting to 9550 by 6750. The getters return the stored twips and the setters apply them. SetWindowWidth and SetWindowHeight should raise the resize event immediately, but only when the value actually changes, so Form_Resize can't recurse on a no-op. A ClientArea widget under the menu bar holds Picture1 at top 120 and Label3. It is filled with the board colour so the strips the layout leaves beside the board blend in. resizeEvent and changeEvent need overrides, probably to keep the stored size in step when the user drags or maximises the window.

The menu bar moves into a BuildMenus function. It needs the separators stored as members (mnusep, mnuSep3, mnusep2), since the code probably shows and hides some of them along with the size entries. The dealing work splits into LoadPictures, ShuffleCards, PlaceCards, ChooseCardSize and ComputeGrid. ComputeGrid fills Grid, CardSlot, CardX and CardY. ParTime is kept as twice the card count in seconds, set at deal time. BuildBackMenu belongs with the card-back code in play/Form2Backs.cpp. It lists the Backs folder into File1 and loads the chosen back into back 0.

Edge cases to watch. A resize before any deal must not touch missing card elements. Setting a size to its current value must not fire a resize. The scaled-pixmap cache must be released before the application exits. A card that is not visible must not scale at all, so that many hidden backs cost nothing. A click that is released outside the card must not count.

Tests should check three things. Setting the window width to a new value calls Form_Resize once, and setting the same value calls it zero times. The stored twip sizes come back exactly as set, not rounded. Face(k) for a missing element creates a hidden copy of element 0 with the same parent and size.